Two tests in the FkissWriterTest suite, WritesEveryParameterKindSoItReadsBack and IndentsIfBlocksOneLevel, do not lay out their long RoundTrip script arguments the way the project's automatic formatter would. Anyone who runs the formatter over the test tree gets unrelated whitespace churn in this file, which clutters reviews of real changes nearby, such as new CNF preserving tests. The tests should be laid out exactly as the formatter produces them, with no change to the scripts they feed in, the expected output, or what they check.

Today both tests start with `const std::string script = RoundTrip(`, then put the `std::string(kCels) +` concatenation and each `";@..."` script line on its own continuation line, indented a fixed amount under the declaration. The content is fine. It is only the wrapping that differs from what the formatter emits. The formatter probably prefers to break after the `=`, start `RoundTrip(std::string(kCels) +` on the next line, and align every following string piece under the first argument, just after the opening parenthesis. Until the file matches that, every formatting pass over the test directory rewrites these two blocks.

I'll make the file match the formatter's output rather than tweak the formatter configuration or fence the blocks off with formatting-disable comments. The configuration serves the whole codebase, and a local exception for two call sites would be odd. Disable comments would leave this file looking different from its neighbours, including the new preserver test file that uses the same test style. Reflowing is the least surprising choice.

The main thing to get right is that no string literal changes. Each piece relies on adjacent-literal concatenation, so the `\n` endings, the escaped quotes in `notify(\"hi there\")`, the two-space `;@  valuepool` and `;@  deletevalue` continuations, and the single-space `;@ else()` must stay byte for byte. Several literals run long, and the formatter should not split them. I'll keep each one whole on its own line so the script still reads top to bottom as the CNF it stands for. The trailing `);` stays attached to the last literal in both tests.

Nothing else should need to change. The `EXPECT_EQ` blocks below each call already look formatter-clean, and `kCels` and the `RoundTrip` helper are untouched. Other tests in the file probably already conform. Still, I should run the formatter over the whole file and confirm these two statements are the only ones it rewrites, so I am not leaving a half-fixed file.

No new test is needed because behaviour does not change. The existing expectations are the check: both tests must still pass with the same expected strings, which shows the input scripts were reassembled identically. A formatter run that leaves the file unchanged afterwards shows the layout is now stable.